The radio simulator's end-to-end test only checks that discovery finds the simulated radio and that meters stream afterwards. It never looks at the announcement datagram itself. A real radio's announcement has the discovery class, NUL-terminated text padded to whole 32-bit words, and a size field given in words. The test should confirm the simulator sends that exact shape, so the discovery code is exercised against realistic packets.

Today the test starts the station, waits up to 20000 ms for the reply to command 2 to be "R2|0|", then checks RadioCount, ip and model. That proves discovery parsed something, but a sloppy announcement from the simulator, such as one that is unpadded, has no NUL, or carries a wrong length word, could still get past a lenient parser. I want to catch the raw bytes. The listener on s.discovery.DiscoveryUDPport already emits DatagramReceived, so I attach a QSignalSpy before Start(). That way the first announcement is not missed, and I leave the simulator untouched.

After the wait, I require at least one captured datagram and take the first argument as a QByteArray. IsDiscoveryPacket from radio/Datagram.h checks the class. The size must be a multiple of 4, and the text must end with a NUL. ReadWordBE at word index 3, times 4, must equal the byte size. That assumes the header keeps its size word in that slot, which I should confirm against the Datagram helpers. The include for Datagram.h is the only other edit this test needs.